Generating pages is slow because each page is written, flushed to disk and renamed before the next page's content is even built, so the program sits waiting on the disk for every file. Pages should still replace old ones whole, but with less waiting.

Right now `WriteWholeFile` does everything in one call. It creates a file beside the target, copies the old permissions, writes, flushes, closes and renames, and it unlinks the temporary file on failure. `PageFiles::write` calls it once per page, so each page's flush blocks before the next page is built. I want to split the replacement into a start step and a finish step. Start writes the bytes and gives the kernel a write-back hint. Finish flushes, closes and renames. `PageFiles` then holds one pending page, finishes it at the next `write`, and has `GeneratePages` call `finish()` last. In the meantime the disk works while the next page is being built. `WriteWholeFile` keeps its behaviour by doing start then finish. The refusal check for special files has to move into `PageFiles`, since it no longer goes through `WriteWholeFile`.

The risky case is a replacement that is started and then dropped, for example because generation stops early. The destructor must close the file and unlink the temporary one, and leave the old file alone. The test should check that after dropping a started replacement, the old content is still there and the directory holds only the original file.